When only a region of a picture is rendered, its colour scaling treats the region as a picture of its own. Fixed scaling then starts each row's band at the region's own first pixel. Average scaling floods only within the region. So a region's colours differ from the same region inside a render of the whole picture. I want a region, when asked, to scale exactly as its part of the whole picture does. The region's scaled colours should also be fillable from a whole-picture scaling computed beforehand.

Today the colour step's LoadPicture takes a picture and a region cut to it, and ScaleColors then scans that region alone. For fixed scaling, a channel in no band at a row's first pixel gets whatever band the region's own scan brings there. In the whole picture, the scan arrives at that pixel with a band carried from the pixels before it. I add a switch, off by default so current renders stay the same, that makes fixed scaling carry the band the whole picture's scan would bring. That matches bit for bit as long as the rows above are covered, which the caller arranges by growing the region with an apron. The carry logic itself sits in the scaling code, which I still need to write against the existing scan.

Average scaling floods further than any apron, so carrying cannot fix it. Instead I let the step load the whole picture while sizing only the scaled buffer, so the whole picture can be scaled once. A region's step can then copy its rows out of those packed whole-width rows in place of scaling, row by row, with progress and cancellation like the other steps. The engine must flip the carry flag when part-of-whole is toggled. A test should compare a region's scaled colours, for both fixed and average scaling, against the same window of a full-picture scaling, including regions that touch the picture's edges.